When the settings file path names a FIFO instead of a regular file, loading it blocks until a writer shows up, and saving replaces the pipe with a regular file. Loading should return at once with defaults, and saving should fail with a clear "Not a regular file" error while leaving the FIFO in place.

Today CIniSections::Read opens the path with std::ifstream. On a FIFO that open does not return until something writes to the pipe. CIniSections::Write resolves the path with realpath, writes a temporary file next to it, fsyncs it and renames it over the target. It never checks what the target is, so a FIFO gets swapped for a regular file. Other parts of the suite share this fault, and the same refusal is wanted there too: the header check, the sim flash, zip sources and the calibration and sensor database loaders. So I am moving the read and the atomic replace into a shared suite/FileIO helper rather than adding one more per-file stat check. CIniFile then calls suite::ReadWholeFile and suite::AtomicFileWriter. It builds its error text from the failed step: "Cannot create" or "Cannot write" for the temporary file, and "Cannot replace" for the target.

The test creates a FIFO with mkfifo. It checks that GetValueString returns false, and that it does not hang. After a SetValue, it checks that Close fails with exactly "Cannot replace '<path>': Not a regular file" and that the path is still a FIFO afterward. The earlier symlink behaviour, where the file the link points to gets replaced, probably still needs to work through the helper, so the existing link tests are worth keeping.